The test suite cannot run when the library is cross-built and its test programs have to run under an emulator such as qemu. It execs target binaries directly. Tests should run target programs through the configured emulator, while host tools like readelf and strace still run natively.

Today run_program builds argv from the path and args and calls execv on the path directly. Target binaries only start that way on the build machine's own architecture. When the tests run a cross-built program, they need a command prefix from the build configuration. I'll take it as ZU_EMULATOR, with its words separated by '|' so the build can pass a full command line. An empty value means no emulator. One wrinkle is LD_PRELOAD. Set in the environment, it would be loaded into the emulator's own loader, not the program's. So when an emulator is present, I move those entries to qemu's -E option, which sets a variable for the program alone.

Not every program is a target program, though. readelf and strace belong to the machine the tests run on and must not be wrapped. Rather than adding a flag, I'm splitting the API. A shared run_command takes a full command whose first word is both the program and argv[0]. run_program sits on top of it for target programs and run_host_program for host tools. target_command is exposed so the strace test can trace the emulated command line. The header comments need to say this, and the readelf and strace callers switch to run_host_program. A test should pin down that a target program started under the emulator gets its LD_PRELOAD and that a host tool is never wrapped.